Pressing START, PAUSE or STOP sends the WhatsApp notification on the UI thread and waits for the gateway to answer. If the gateway accepts the connection and then stays silent, the window freezes until the request times out, once per button. Each button should return at once, with notifications sent in the background. The order must hold: started, paused, stopped, then completed, and the stop message must still come before the completion. The tests also need to reflect that a search whose browser dies once is rerun quietly, and only a second death sends the one warning.

Today the start notification goes out synchronously inside the START click handler. The test can assert `gateway.request_count() == 1` right after `click()` returns, and the same holds for pause. Stop is ordered against the worker's own messages through `hold_worker_notifications()`. The UI thread holds the `notification_order_` mutex from the stop request until the stop message has been handed over. Because the worker can only end the run after it sees the stop, its completion message comes after that one. The scheme works, but it means every click waits out the HTTP exchange. With a gateway that accepts and never answers, each button costs the full client time-out.

The fix I want is one serial queue for all run notifications, owned by the window as `notification_sender`. The UI thread and the worker both post to it instead of sending. Since it is a single ordered queue, the ordering falls out naturally. START is posted before the worker starts, and STOP is posted before the worker can see the stop and post its completion. That makes the cross-thread mutex unnecessary, so `hold_worker_notifications` and `notification_order_` go away. I prefer this to keeping the lock and only moving the UI-side send onto a thread. Keeping the lock would still need the UI to wait for the hand-off, and it would leave two mechanisms for one guarantee.

Lifetime needs care. The sender has to outlive anything that can post to it. In the destructor I reset it after `end_run_for_exit()` and the update-check joins, so the worker is gone, and before `run_notifications->close()`. The hook lambdas in `run_hooks()` capture the shared pointer by value, as they already do for `run_notifications`, so a late post cannot touch a freed object. Whether pending messages drain or are dropped at shutdown still needs a look in the sender itself.

The existing notification tests change with this. They can no longer count gateway requests immediately after a click. Instead they wait for the log line "WhatsApp notification sent (Task Started)" and then "(Task Paused)", and only then check the request count. The loose `EXPECT_GE(..., 3u)` after stop goes away. The final check stays: after idle there are at least four requests, in the right order.

The browser-death test needs rework as well. A single SIGKILL of the browser no longer fails the search. It is rerun in a new browser, with no notification, and the log shows "[OK] VTA başarıyla yeniden başlatıldı". So the test kills the newest browser after the first " - Saved!" line and waits for that restart line. It then kills again after a further save, and expects exactly one warning containing "Skipping to next sector", framed by the start and completion messages. Because sending is now asynchronous, it also waits for three requests after idle before reading them.

Finally, a new test pins the point of the change. The fake gateway answers only after 12000 ms, so the client gives up first. START, PAUSE and STOP must each return in under 1000 ms, and the test prints the three timings. The run must reach idle with START enabled again. After the queued time-outs, the gateway must have seen exactly four messages, in the order started, paused, stopped, completed. That proves the queue keeps the stop ahead of the completion without any lock held by the UI.